The writer for split pieces behaves differently depending on how many processors the process may use. On a single processor it writes on the caller's thread, so cutting stalls on every write. It should always write in the background, with one code path to keep correct.

Today WriterThread takes an `own_thread` flag, and Split passes `ProcessorsToRunOn() > 1`. Without its own thread, Flush calls Run directly. Run's wait predicate is satisfied at once by `!own_thread_`, so it works through the handed-over jobs and returns when `done_ == handed_`. The idea was to avoid thread switching on one processor. But writes probably spend much of their time blocked on I/O, and a background thread lets cutting continue while they wait. The flag also gives a second, rarely exercised path through Flush and Run. I am dropping the flag rather than tuning the processor check.

The constructor now always starts `thread_` in its initializer list. It stays the last member, so everything Run uses already exists. Run waits only for `done_ < handed_ || closing_`, and Flush no longer runs jobs itself. ProcessorsToRunOn loses its only caller here. Its definition and any other callers still need a look before removing it. A test should pin that Split, run under single-processor affinity, produces the same pieces as before. It should also confirm that failures are reported by Close and that destruction still finishes the handed-over jobs.